Converting one file into another, the streamed path reads the input in chunks and in two passes. If another program writes the input meanwhile, the result can mix two versions of the file, and its checksum still matches the mixed text. Two of our own conversions that touch the same files, say a to b and b to a at once, can also interleave their reads and in-place writes. I want every file conversion to produce the result, or the failure, of exactly one version of the input. Concurrent conversions must not deadlock. Ctrl-C must still stop a conversion that is waiting.

Today `OutputFile::open` does everything in one call. It stats the path, opens an existing regular file for writing, and creates the temporary file right away, either in the output's directory or elsewhere. When the path is a FIFO or a device, it returns with the way left as direct and records nothing about why. The binding side keeps its own `Descriptor` helper in an anonymous namespace, and that helper can only close in its destructor. Nothing anywhere records what the input looked like when reading began, so a write that lands between the two passes goes unnoticed.

To detect such writes I'll capture a `FileVersion` from fstat: device, inode, size, and mtime and ctime to the nanosecond. The kernel stamps any write that follows a look at those times with a later time. So if the version is unchanged after a pass, the input was not written during it. The encoder can then fail a pass with a new `changed` failure kind, and the binding retries a few times before falling back to reading the whole file. Comparing versions only catches writes by others, though. Our own conversions should not race each other at all, which calls for advisory locks.

I'll use flock rather than fcntl record locks, each held on a descriptor of its own. That way the lock lasts until release no matter which descriptors the caller closes. Probably flock also suits this better because fcntl locks belong to the process and vanish on any close. The input gets a shared lock when it is only read. A file that may be written in place gets an exclusive lock: an existing output, or an input that is also the output. To keep a to b and b to a from waiting on each other, locks are taken in (device, inode) order.

Once the locks are held, a competing conversion may already have renamed its result over one of the paths, which leaves my lock on an orphaned inode. So `acquire` has to re-check that both paths still name the locked files. If one does not, it starts over, reopening `input_path` onto the caller's `input_fd` with dup2 so the caller reads what that conversion left. A null path skips the check. A conversion can run inside another one on the same thread, for instance through a callback. Locking a file that the thread already holds would wait on itself, so each lock set links to its outer set and skips files that set holds. A lock wait interrupted by a signal asks the checkpoint whether to continue, and stops with EINTR if told to. A file system without flock support is simply converted without locks.

This is why I'm splitting `open` into `examine` and `prepare`. The output's identity has to be known, and locked, before any temporary file is created. `special()` and `target_fd()` expose what examination found, so the binding can choose to stream straight into a FIFO or device. `cover` handles the case where some other program puts a regular file at the output path after `acquire`. `Descriptor` moves into this header with a `close()` that reports errno and a `reset`, so both sides can share it, and the binding drops its local copy.

Tests should cover several cases:
- An input rewritten between passes yields a result matching one version, or a clean failure, never a mixed text.
- Concurrent a-to-b and b-to-a conversions finish without deadlock.
- A nested conversion of a file already locked on the same thread does not hang.
- Ctrl-C during a lock wait or a blocked pipe write stops the conversion.
- Conversion into a FIFO still works.
- A rename over the input during the lock wait makes the conversion read the new file.